On some desktops the Settings view's tabs (Archive, Handwriting, Folders, Backup) have no icons. Debian's icon theme, for example, ships only the symbolic form of some of the names the tabs ask for. Every tab should show an icon with whatever theme the desktop provides, so that the tab bar looks complete and consistent.

Right now each tab gets a single name through QIcon::fromTheme: "package-x-generic", "document-edit", "folder-new" and "drive-harddisk". If the installed theme lacks that exact name, the icon comes back null and the tab shows only its text. The test comment notes that Debian's theme has only the symbolic form of some names, and that is enough to make tabs bare. The fix is to try an ordered list of candidates per tab, symbolic first and then the plain name. For Handwriting I also fall back to accessories-text-editor, and for Folders to plain folder. I plan to use a themeIcon helper that takes the candidate list. It probably already exists for the sidebar, or goes alongside setUpIcons in main_window, and that needs a check. Preferring symbolic forms probably also matches the sidebar's icon style.

A test should call app::setUpIcons and skip when no theme provides "folder". Then it opens the settings view and expects tabIcon(i) to be non-null for every tab, reporting the tab text on failure. Tab order and the clamped restore of model_.settingsTab() stay untouched.